When a print job writing a PDF is killed partway through, the only thing left beside the chosen file should be a part file that the next job, export or start cleans up. Today the test accepts any file ending in ".part". That is too loose now that PDF jobs write part files the same way exports do. The test should check the exact leftover name.

The killedJobLeavesNoShortPdf test lists every file left in the folder after a job is killed. It accepts report.pdf or any name that ends in ".part". That matched the old scheme in the print thread, where reserveTemporary made a hidden ".report.pdf.<8 hex>.part" file. The print thread is dropping that scheme. It now paints into a part file created through ExportFile and calls removeLeftovers to clear what killed jobs left behind. The export tests already treat part files as the finished name plus ".part-" and six alphanumerics, so the leftover is probably now "report.pdf.part-XXXXXX". That name does not end in ".part", so the current check would reject it.

I anchor a regular expression to the whole name, with the dot escaped, rather than using a suffix check. That way a stray file left under the old hidden name, or one under some other name, fails the test and does not slip through. The file needs QRegularExpression included. It may not be, since the includes that gain it belong to the export test file, not this one. The rest of the test still needs to pass: the next job to the same name must take away what the killed job left.